A finished run leaves no record of what produced its outputs, such as the input prefix and the species count. I want a manifest written into the output directory on every run. If it can't be written, the run should report that and fail like any other output file.

Right now runPipeline writes the per-complex files through writeComplexesToFiles and, when WRITE_REPORT is set, the report files. It adds each write failure to a counter, which ends in the "N output files could not be written" line. Nothing records the run's inputs next to the results. I'll have runPipeline call a small report helper right after the complexes are written and before the optional report. That way the manifest is written on every run, not only when reports are requested. If the helper fails, runPipeline prints the same "Can't create file" error and increments failures, so the run still fails the same way as before. Putting it in report code keeps runPipeline thin.

Tests that count failures need updating. In the pathological test where the output directory can't be created, the manifest adds one more error line, so the total goes from 4 to 5. The blocked-output pipeline test goes from 8 to 9. That test should check that the manifest error appears right after "Done". The golden comparisons should skip manifest.tsv along with the summary files, because it probably varies with the input paths.